When a help recording exists but is not a usable sound file, for example a damaged or wrongly named "mag.wav", the program offers it in the media player as if it were fine. Pressing Play then fails and the user is given no explanation. The program should tell the user the same way it does when the recording cannot be opened: a warning that names the file. The program should then carry on with the player still shown. Without this, a broken recording simply looks like a player that does nothing.

Today OfferRecording shows the media player, sets the file name from BaseDir and the recording name, and calls open(). Only if open() fails does it build a warning QMessageBox named "SoundErrorBox" with the player's errorString() and open it window-modally. Opening probably only checks that the file can be read, so a file full of junk bytes passes. The real failure comes later, when the player tries to decode the data after Play is pressed. Nothing listens for that, so the error is silently lost.

I want one way of reporting both cases. I'll move the box construction into ReportSoundError, which takes the reason text. The box keeps its object name, delete-on-close and window-modal open, and OfferRecording calls it when open() fails. The player also needs to call this when playback fails. That probably means connecting a playback-error signal on MediaPlayer1 to ReportSoundError, which still needs a look in the player class. Its error text must include the full path so the user knows which file is damaged. I prefer this over checking the file's header in OfferRecording, because the decoder is the real authority on what it can play.

The test writes 4096 bytes of 0x5a as "mag.wav" into a temporary BaseDir and triggers listentothehelp7Click. It checks that the player still reports isOpen(), since the file exists. It then clicks the player's "PlayButton" tool button and waits up to 10000 ms for "SoundErrorBox". The box's text must contain the resolved path of mag.wav, which pins both the delayed report and the wording.